The warm VM pool accepts any size. A config with huge min_size or max_size values is accepted, and then the pool tries to hold that many idle VMs, each keeping its full guest memory. That exhausts the host. Pool creation should reject oversized sizes with the usual invalid-config error.

Today VmPoolInner::create refuses only two cases: max_size of 0, and min_size greater than max_size. Anything else passes, up to UINT64_MAX. Every idle VM pins its whole guest memory, so the pool needs a hard ceiling of 64. I'll name it kMaxPoolSize in the header, next to VmPoolSettings, so tests can reference it, and update the comment on create. A single extra check, max_size > kMaxPoolSize, is enough. Because min_size greater than max_size is already rejected, a min_size over the limit is caught either way. The error stays PoolError::invalid_config(min_size, max_size), so callers see nothing new.

The SizesRejected table should pin down the boundaries. Both sizes exactly at the limit must be accepted. Going one past the limit must fail in each form: max alone, both, and min above a small max. The UINT64_MAX pair must fail too. Its message should print the full value, which also confirms the error formatting doesn't truncate or overflow.